When the agent cancels connmand's passphrase request during a join, nobody has pinned down what connmand then says on the bus. The client's handling of a cancelled automatic join assumes connmand ends the join quietly: no Error, no State change, and the service stays idle. That assumption should be confirmed against the real connmand and kept under test. Then the fake peer used in the other tests, and the code that relies on this behaviour, rest on the daemon's actual conduct, not on a guess.

The real-daemon tests already cover a wrong passphrase reported as invalid-key and the retry after it. They do not cover an agent that answers the input request with a cancel. In the client, a cancelled request now feeds into ending an automatic join. The WiFi tab test expects ConnMan to go back to idle without an Error, and the fake peer in the agent tests is being taught the same. If real connmand instead sent an Error or a State of failure, that logic and the fake would both be wrong. So I need a test against the real connmand that records what it does.

The test follows the earlier real-daemon tests. It skips when the iwd backend gives no WiFi technology and requires networks to be present. It starts the agent with an input callback that counts calls and answers with agent_error_canceled, and records property notices for office. It connects and waits up to 20000 ms for exactly one input request. There is no event that marks the end of the join, so I order the check instead: refreshAndWait sends its request after the cancel on the same connection, so anything connmand says about the join arrives before that reply.

After that I assert no State and no Error notices for office. In the daemon's view the service is idle with an empty Error, there was only one input request, and no agent request is left pending. The Connect call's own reply (OperationAborted) goes unchecked, because the client does not wait on it.